When the search command is run with the English listing language, parts of its output are still in Japanese: the column headings of the results table and the validation warnings for a bad search. The rows themselves are probably affected too. Users who choose English should see every word the program itself writes in English. Only the project's own text, such as names and messages, may stay as written.

Today runSearchCommand takes f.language only into SearchSettings. validateSearch gets the panel and the matcher, and nothing else, so its warnings come out in Japanese. SearchResults is built with its default constructor. printTable fills the heading row from resultColumns()[c].heading, a single Japanese string. Those are the two places where the language is lost. The fix is to pass listingLanguage(f.language) to validateSearch and to the SearchResults constructor. printTable can then ask each column for heading(results.language()) rather than taking a second parameter, because the results already carry the language their cells were built in. That keeps the headings and the cells from disagreeing. Building the cells probably also needs to use the stored language, which is something to check in the results code.

The new parameters default to Japanese, so other callers keep their behaviour unless they opt in. The desktop search page should pass desktopListing() the same way. A test should run every search kind over the sample project in English and check that headings, titles and cells contain no Japanese, apart from the project's own text.